The I2C and SPI masters each re-read the busy count and the stuck-busy fault flag from the core configuration on every status read and every step. They also repeat the same "stuck means 1, otherwise the configured count" rule. That duplicated logic can drift apart between the two. Both peripherals should take this setting once and apply one shared rule, with no change in behaviour.

Today i2c_master::read decrements _s.busy only when !_core.cfg.fault.i2c_busy, and step sets _s.busy to 1 if the fault is on, otherwise to _core.cfg.i2c_busy. spi_master does the same with spi_busy and _busy. So each class holds its own copy of the rule and reaches into the config every time. I want a small shared busy_setting next to peripheral that holds reads and stuck, plus an after_step() method that returns 1 when stuck and reads otherwise. Each master captures one in its constructor from c.cfg, and both read and step/transfer use it.

I would rather capture the value once than add a helper that takes the config. This fixes the setting per instance. If anything changes cfg after construction, that change would no longer be seen, and that is worth checking. The edge cases stay as they are. A stuck peripheral still shows busy as 1 and never counts down. A reads value of zero means the busy bit clears straight away. Tests should pin down both cases for both masters: normal countdown across status reads, and the stuck fault.